The tests reach into the console window through per-control accessors such as eqFaderL, eqFaderR, pitchFader, vFader1 and name-based imageButton lookups. They should find deck controls through one shared test-side lookup by deck and band, so the window can drop these ad-hoc accessors without breaking every test.

In this test the EQ fader release is driven by calling window->eqFaderL(4), setting its gain to 50 and emitting EQBandChanged. The test then checks that the engine got SetEQGain(0,4,-8) and that the catalogue save carries the track's EQ. Deck 1 is hard-wired to the "L" accessor. The other tests have the same pattern, one with a ternary picking eqFaderL or eqFaderR. The decks code is moving toward a built set of deck controls and named panels, so these window accessors are probably going away. A single helper that takes the window, a deck index and a band keeps the tests independent of how the window exposes its widgets.

Here that means including the common console-controls header and using test::eqFader(*window, 0, 4) for both the set and the emit. The deck index is 0-based and the band stays 1-based. The assertions stay the same, so the test still pins that band 4 on deck 0 becomes SetEQGain(0,4,-8) and the save string is unchanged.